When one turn of work sends several messages to a WebSocket peer, such as the widget's frame, caret and status, each goes out on its own as soon as it is sent. The page can then show part of an update, for example a free keyboard beside the screen it does not belong to. Messages that a thread sends in one turn should leave together, in order, once the turn ends. A client whose hello says it accepts batches should get them as one JSON-array message. A message sent alone must never be wrapped.

Today `Send` puts each message on the peer's queue and wakes the writer for it. The writer probably writes each message the moment it gets one. Nothing tells it that the frame, caret and status of one refresh belong together, so they can arrive in separate writes with a gap between them. I want the sender to be able to hold its sends until the end of a scope. Then the writer is woken once, takes everything queued, and writes it together. For a peer that joins, that is one "[" m1 "," m2 "]" text message; for any other peer it is the same messages in order.

I keep joining per peer and opt-in, not on for every peer, because only a reader that takes an array as that many messages can accept it. I never wrap a single message, so readers that do not join are unaffected. Batches have to nest: only the outermost end releases the sends. Because `Send` is called from any thread while the writer runs on the strand, the queue moves under a mutex, and a flag stops repeated wake posts. Dropping at the queue cap or on close has to keep working under that lock.

The test runs both with and without joining. Inside an outer batch it sends two messages, the second from a nested batch. It checks that the 34 bytes of those two are still queued and not written, then sends a third. It expects one joined array, or three separate messages in order. A lone message in a batch must come out unwrapped, and the queue must drain to zero.